The `--help` text, and the usage text printed after a command line is refused, come out in English only. This holds even when the player's desktop asks for a language the game has a catalogue for. The rest of the game can be translated, but this text cannot. It should use the language the host's settings prefer and fall back to English wherever there is no translation. Option names and key names stay exactly as they are typed or printed on the keyboard. Translated lines must still line up in the terminal, with the description column kept and long explanations wrapped under it.

Right now UsageText builds a fixed English string. It lists the options with their descriptions starting in a column after the option name. The numbers kPictureWidth, kPictureHeight, kfwMaxScale and kfwMaxSeed are pasted in with std::to_string. A "Keys:" section from KeysText follows. KeyLine pads "  " plus the key name out to kKeyColumn (21), using at least one blank, and adds the text. For the two long key descriptions, the continuation is indented by hand: the text joins the second part with a prefix of 21 blanks. None of it goes through the catalogue, so a translator has nothing to work with.

I plan to add a UsageText overload that takes a TfwCatalogue and routes every sentence through Translate. The header comment says key names stay untranslated. That fits, because `--scale N` is what a user actually types, so the option names stay as literal prefixes outside the msgids. Messages with numbers would be awkward to translate as fragments. So "a window N times %1 (N from 1 to %2, …)" becomes a single msgid filled in by fwSubstitute, and a translation can reorder the placeholders. The old no-argument UsageText stays for callers. It now loads the language itself with fwLoadLanguage, passing an empty chosen language, the platform's PreferredLanguages and kfwCatalogueFolder. Its problems vector is thrown away, because a broken catalogue just leaves English, and a problem report during --help isn't worth it.

The hand-indented continuations are what force a change to KeyLine. A translator cannot be expected to type 21 blanks, and the translation would break if the column ever changed. Instead, the msgid carries a plain "\n" where the line breaks, and KeyLine inserts the `ahead` padding after every newline in the text. The TRANSLATORS comment explains this, along with the 80-character limit. This also lets a translation break a line where the English doesn't.

Padding is the other problem. line.size() counts bytes, so a translated key line would be misaligned if it had non-ASCII content. Key names are currently ASCII, but the padding should count what the terminal shows. I'll count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, treating each code point as one column. That is wrong for wide CJK characters and combining marks, but it is much closer than bytes. The pad becomes kKeyColumn minus the columns, clamped with std::min so that it cannot underflow size_t when the key text is longer than the column, with a minimum of 1 blank. This keeps the old behaviour for over-long keys.

The "Usage:" line, "Options:", the two trailing sentences and "Keys:" each become their own msgids. Plain string literals inside Translate calls should be picked up by the template extraction. The header needs to include fwCatalogue.h for the new signature. fwLanguage gains kfwCatalogueFolder and fwLoadLanguage, and fwCatalogue gains fwSubstitute. The .pot template probably needs regenerating.

Tests should check several things. With an empty catalogue the output matches the former English text, including the wrapped hint and restart lines indented to column 21. A catalogue translating one message shows up while the others stay English. A translated key text with "\n" continues under the column. A non-ASCII key or text pads by code points and not by bytes. %1 and %2 are substituted in the translated order.